Opening a template in the designer feels slow. The unpacking step writes every layer picture to disk. Only after that is the front page drawn, and drawing reads and decodes each of those pictures again, even though the package check has just decoded them. The page should be drawn sooner, without decoding the same pictures twice. If the open fails, the design that stays should still be shown.

Right now the header declares only the parameterless DrawFrontPageDesign, which reads "config.ini" from the working template path. OpenTemplate calls it after UnpackTemplatePackage returns, so the work runs in series: check and decode, write the picture files, parse the ini again, then decode each picture again for drawing. I want an overload that takes the already parsed IniDocument and the KnownPictures map from the unpack callback. The drawing can then take decoded pictures out of that map instead of reading files that may still be in the middle of being written. That is why this header now includes the ini and picture_decoding headers. I am not building a separate cache, because the unpacker already holds both the decoded pictures and the parsed config.

The comment has to say that whatever is taken from known is moved out, because callers must not expect it to still be there afterwards. If the unpack fails after the callback has drawn, "config.ini" is left as it was, so OpenTemplate redraws from disk. LoadLayerCounters also needs an overload that takes a document. Tests should pin down that a successful open draws the same page as before. They should also check that a failed open after the callback restores the old design, and that pictures not found in known fall back to the file.